When the system cannot start a thread, a world copy or the tidy of leftovers from earlier saves waits behind a modal dialog for a thread that never began. The wait never ends and the app hangs. In that case the work should still run, on the calling thread, and finish.

runWorldCopy currently creates a QThread, moves a heap-allocated WorldCopyWorker onto it, and loops wait.exec() until finished() sets `done`. If the thread never starts, finished() never arrives and the loop never exits. runTidy probably has the same pattern. I'll put both behind one helper, runWhileWaiting. It hands the work to startDetachedThread, which reports whether a thread actually started. If none did, it logs a warning and runs the work in place without ever showing the dialog. I could fall back to checking QThread after start(), but startDetachedThread already reports failure and can be made to fail in tests. The worker can then live on the stack. Its failed() signal has to connect with Qt::DirectConnection, because it is emitted on whichever thread runs it. The detached thread must copy out the dialog pointer and the done flag before queueing the close, because the Job goes away once `done` is seen.

In the header, both function comments need to say that the work falls back to the calling thread without the dialog. A test should pin down setThreadStartFailsForTesting. With it set, runOnWorkerThreads must run every index on the calling thread, and startDetachedThread must return false and run nothing.